The batch program can save a point cloud, a trajectory, a mesh, coverage rasters and a report. It cannot save the deliverables a survey client actually expects. There is no LAS 1.4 file with GPS time, scan angle, flight line, intensity and class, no full-precision text dump of the returns, and no timed trajectory. The batch run should be able to write these beside its other outputs. Unwritable targets should be refused before anything runs, just as the existing outputs are. Class labels from the model, including those of the demo scene, should reach the saved returns.

The batch run today loads a model, simulates, and in its save step writes points, trajectory and mesh through the `save(...)` helper. Each call carries a refusal string from `refusal_save_points` and similar functions. `checkOutputs` walks a fixed list of option paths and asks `unwritable_reason` about each non-empty one. `load_sample_scene` calls `make_sample_scene` with only vertices, faces and the triangle count, so the demo model has no per-face class labels. Nothing carries a class keyword table from the options into `SimulationData` either. The options side is gaining `las14File`, `csvFile`, `trajectoryCsvFile`, a `ProductSettings` and a `ClassTable`, and the run has to act on them.

I want one step, `saveSurveyProducts`, that builds a `SurveyProductFiles` from whichever of the three paths are set. If none are set, it returns at once. It asks `make_product_sinks` for the sinks and feeds them with `feed_survey`, handing over the whole in-memory survey as one chunk. I am not writing three separate `save(...)` calls because the products share one pass over the returns. A sink design also lets a streaming writer reuse them later. An `OutputError` from any sink fails the step, stops the clock and returns without `end()`. Otherwise the step gets its own `begin("products", ...)` and `end()`, so it shows up as a timed step in the run.

The refusals need care. LAS 1.4 and CSV need returns, so `refusal_save_points` applies only when one of those two is requested. The timed trajectory needs `refusal_save_trajectory`, and only when that file is requested. If someone asks only for the trajectory CSV on a run with no returns, it should still be written. The three new paths also join the list in `checkOutputs`, so an unwritable target is reported up front rather than after a long simulation. The class table must be copied into `data.classTable` before the model loads. I expect face classes to be resolved from labels at load time, but that still needs a look. The sample scene now fills `data.faceClasses`, so the demo carries ground, building and vegetation classes and the points view can colour by class.

Tests should cover several things. A batch run with `--las14`, `--csv` and `--trajectory-csv` should write all three files. The trajectory CSV should still be written when it is the only product asked for and there are no returns. An unwritable product path should be refused before the run starts. The sample scene should give every return a class, and the view tests already expect this. A failing sink should end the step as failed rather than as completed.